Today the inventory item browse lets someone delete an item that still has stock on hand or committed, or that is still due in on an open purchase order. The only thing standing in the way is the generic "are you sure" prompt. The delete should be refused with a message that says why, naming the locations, areas and PO numbers involved. An item with nothing in stock and nothing outstanding should still delete normally, and its empty stock rows should go with it. The training and restore-columns buttons also lack icons.

When the browse's ask handler gets a Delete request, it refreshes the highlighted record with UpdateViewRecord, asks "Are you sure you want to delete the highlighted record?", and then deletes. It never looks at whether the item is still in use. As a result, an item can vanish while stock rows still hold on-hand or committed quantities, or while PO lines have not been fully received.

I'll put the check in a separate helper, itemDeleteRefusal, that takes INM.ItemID and returns either an empty string or a full explanation. I call it after the record refresh and before the confirmation. A refusal goes out as an exclamation message titled "Unable to Delete Item" and cancels the request, so the person never sees a yes/no question about something that can't happen. I'm not changing the relation rules to restrict deletes. That would refuse generically and couldn't list which locations or POs are holding the item. Instead, the INItem relation can cascade: rows without quantities get deleted with the item, and the browse has already refused anything that holds quantities.

Edge cases the test should cover: a stock row that is committed only, with zero on hand, must still block. An item on two locations lists both. A PO line received in full must not block, while a partly received one names the PO number. An item with only an empty stock row and a fully received line gets deleted, and its stock row must not remain. Separately, the training button in both browses and the restore-columns button each get an icon.